Test canvases and the typed image canvas reach into the base canvas's view geometry and playback iterator directly. Each of them sets the image box, scale, depth step, cut and time range by hand. That duplicates logic and keeps those members open to subclasses. The base canvas should own these updates so its geometry and playback state can be made private without changing how images are shown.

Right now TestCanvas::SetImage writes m_geom.imageBox, baseScale, depthStep, cut and time field by field. It also drives m_playback.Iterator() directly with SetAvailableRange(0, count - 1) and SetLast(count - 1). pld_ImageBrontelCanvas does the same in its constructor and in TakeGeometryFromImage. I want pld_BrontelCanvas to expose protected setters: SetImageBox (box, base scale, depth step), SetCut, and SetTimePointCount (reset time to 0, set the range, set the last index). Then m_geom and m_playback can move below a private: line. A friend access class covers the fixtures that genuinely need the raw geometry. I prefer narrow setters over a single "set everything" call because TakeGeometryFromImage sets the cut only when setCut is true, so the cut has to stay separate.

In the test canvas I compute the box and step into locals and pass them through. The cut formula stays identical, including the integer size / 2 before the + 0.5f. SetTimePointCount keeps the existing behaviour for a count below 1: the iterator probably refuses the range and throws. Tests should pin the cut to the centre of the middle voxel, time to 0, and the iterator's range and last index to count - 1.